The encoder test suites each carry their own copy of test data and their own memory-class fixture, and they have drifted apart. One suite has a prose-like text generator and checks that no working memory is left behind. Another has a different, cruder text generator and no leak check. The shared test header offers only random bytes. I want every encoder suite to draw prose-like input from the same shared place and to run on the shared fixture. Each test should fail if an encoder keeps any of the default class's memory. There should also be a simple way to run an encoder when the default class is too small for its tables.

Today the shared header gives the encoder tests two things. One is randombytes, which draws n bytes from a seeded Mersenne twister. The other is PackClassTest, which creates memory class 1 over its own region with 16-byte alignment and a lock. It makes that class the defaultmemclass with reports off, and its TearDown removes the class and restores defaultmemclass and reporterrors. The lz suite does not use this fixture. It builds class 0 by hand over an aligned operator-new region and records largestmemblock before each test. In TearDown it expects the same value back, so a leaked working block shows up there. The huff suite also builds class 0 by hand, over a static array, and checks nothing at teardown. Its text() generator is a flat uniform word picker with a fixed seed. The rle suite carries small helpers that plain vectors can replace.

I am moving the lz suite's textbytes into the shared header unchanged, apart from inlining the word index. That way huff and lz test prose of the same shape and seeds stay meaningful across suites. It needs iterator for std::size and string. I am bringing the leak check into PackClassTest instead of leaving it in one suite. Every suite that derives from the fixture then gets it for free. That is why the lz and huff suites can become thin subclasses that only pass their region size, 4 MiB and 1 MiB. SetUp records largestmemblock(1) after the class is set up, and TearDown compares against it before removeememclass. The comparison has to come first, because afterwards the class is gone. The message says an encoder kept working memory, so a failure points at the right place.

For the out-of-memory path I am adding a static helper that sets up a 4096-byte class 5 over a static aligned buffer and makes it the default. It runs the callable, then sets the default back to 1 and removes class 5. The ASSERT inside only returns from the helper, which is acceptable for a setup failure. Class 1 is left untouched while class 5 is in use, so the leak check in TearDown still measures class 1 only. Whether an encoder frees memory on a failed allocation in the tiny class is not covered by that check. A test calling the helper should assert that the encoder reports failure cleanly.

Tests should keep pinning down that round trips still pass with the new text input. Seed 3 replaces huff's old fixed generator. The suites' byte-exact expectations that depend on text content need a look, since the data changes. Any test that leaks now fails at teardown.